Two backup behaviours lack tests. First, a user may pick a backup made by an older program whose data file is still at schema version 1. Restoring it should bring the data up to the current schema with all its rows, and the chosen backup file itself must stay as it was. Second, shutdown now writes an automatic copy of the data file into the backups folder. Only copies that pass a check should count, only the newest few should be kept, and anything left by an interrupted run should be cleaned up. Both behaviours need tests.

The backup tests today cover how much space a backup needs, a backup followed by a restore and back, and refusing to back up a damaged data file. Nothing checks what happens when the restore source is a version 1 file. Nothing covers the new shutdown copies either: the code that writes them, lists them and prunes them. Those copies are timestamped names in the backups folder of the form "<data file name>.auto-yyyyMMdd-HHmmss". I am adding two test slots and the Migration header, which probably supplies kDbSchemaVersion and the helper that builds a version 1 file.

For the restore test, I build a version 1 file in the temporary backups directory and insert a supplier and a T_DATA2 row with a recognisable item. I restore it with gProcDataRestore. After that, the open data file must report kDbSchemaVersion and still hold the 'old' row. I also check that T_HISTORY_ORIGIN has exactly one row. Probably the restore or the migration records one origin entry, and I still need to confirm where it comes from before relying on that count. The key edge case is that migration must run on the restored copy and not on the user's chosen file. So I reopen the source read-only through a separate Database and expect schema version 1.

For the automatic backups, I close the data file first, because the copy is meant to be taken of the closed file. I plant a ".checking" file in the backups folder that looks like a cut-off run. Then I write four copies with keep set to 3, moving the test clock forward by one day each time so the names are deterministic. gAutoBackupFiles sorts names in reverse, so newest comes first, and I prepend each written path to the expected list and then take the first three. Checks that follow:

- The leftover must be gone.
- The listing must equal exactly those three paths, with the newest named db1.auto-20240204-183000.
- Each kept copy must pass gQuickCheckDataFile.
- gReadBackupSummary must read each copy and find two suppliers, which is probably what addSampleData adds.

This pins down both the verify-then-rename step and the pruning. It also confirms that ".checking" names are never listed as finished copies.

I also check that keep set to 0 returns success and leaves the three copies alone, because the setting uses 0 to mean "off" and turning it off should not delete the older copies. At the end I reopen with DbInit so the fixture's cleanup finds the data file open.

Shutdown wiring and the history triggers are tested elsewhere, so here I only cover the backup module's own functions. Skipping taken names with the "_n" suffix is not exercised, because the fixed clock makes every name unique. A same-second collision test could come later.